A batch run over a large folder is slower than it needs to be. Before checking its first mail it walks the whole restricted collection, keeps an item object for every mail until the folder is done, and then asks each item again for its parent folder, its mark and its read state. The run should instead work through the folder's live restricted items, from last to first, holding only the mail being checked. It must still cope with mail that is deleted or moved away while the event loop runs, without failing, and progress should still count from one to the starting total.

Today FilterFolder builds a vector of every restricted item with GetFirst and GetNext and takes n from its size. It then walks that vector backwards, and for each entry stillToCheck reads the parent and compares its entryId with the folder's. It also rereads Mileage against kCheckedMileage when Option_Filtering_Again is off and UnRead when Option_Filtering_ReadMail is off, and catches the exception an item throws once it has been deleted. So the run pays a full pass over the folder before starting, keeps every item, and whatever each one has parsed, alive for the whole folder, and makes extra property reads per mail. All of that exists only to make up for walking a stale copy.

I'd walk the restricted collection itself instead. Take n from items->Count(), and on each step fetch items->Item(i), check it if it is an olMail, and let the reference go. The old comment assumed that reading the collection again costs a full re-read each time. But Count and Item by index on the restricted collection are probably cheap enough now, and that is the premise to measure. A batch-run benchmark over the same corpus mailbox as the CheckMail benchmark, in the same program, should show it. The restriction already encodes the filtering-again and read-mail options, so those rereads go. With them goes stillToCheck, and the vector include is no longer needed.

The ordering argument still holds. Walking from n down to 1, a checked mail that leaves the folder or drops out of the restriction only shortens the part already walked. Mail that arrives meanwhile lies beyond the walk. The case that needs care is mail taken away below the walk during gui::DoEvents, whether deleted by the user or moved by the new-mail check. So at the top of each step I clamp i to the current Count, using std::min and so the algorithm include, and stop if it falls below 1. Progress still reports n - i + 1 against the n taken at the start, and an empty folder still takes the no-mail path.

A test should run a batch over a folder and confirm that every restricted mail is checked exactly once. It should also remove several items below the walk from inside the event-loop hook and confirm the run neither indexes past Count nor throws, and that it stops cleanly when everything left is gone. Stopping through BatchRunning still has to break the loop on the next step.